The table tests still reach straight into a cursor's current-record buffer field. They allocate it, pass it around and free it by hand, and they set other cursor state such as the index-position cache, the temp-file switch and the batch flag directly. That ties every fixture to how the cursor stores its record, so the cursor cannot take ownership of that buffer or hide the field. The tests should only read, allocate and release the current record through the cursor itself. They should set up cursor state the way a real local cursor would, and what they check should stay the same.

Today the in-memory table fixture's MemoryCursor frees FCurrentRecordBuffer in its destructor through QXLMemoryManager().FreeAndNillMem, but only when the pointer is non-null. Setup assigns it from AllocateRecordBuffer(). Insert, Fetch, IdOf and ReadMemo each pass C.FCurrentRecordBuffer into InternalInitRecord, SetFieldData, GetFieldData, GetBitInBuffer or the navigation info. The temporary-table, memory-change and disk-table tests follow the same pattern, and one disk helper frees the buffer with FreeRecordBuffer rather than the memory manager. That difference shows the problem: each fixture decides on its own how the cursor's buffer lives and dies.

The cursor is taking that responsibility for itself. It will allocate the current record, hand out a pointer to it and release it. So every fixture switches to AllocateCurrentRecord, CurrentRecord() and ReleaseCurrentRecord. I could keep the fixtures writing the field through a friend declaration or a public setter, but that would only move the coupling somewhere else. Going through the cursor's own calls means the fixtures stop caring whether the buffer comes from the memory manager or from FreeRecordBuffer. I still need to check that ReleaseCurrentRecord is harmless when nothing was allocated, because the old destructors guarded against null and a fixture whose setup fails early would hit that path.

Other direct writes go the same way. In the memory tests, the index-position cache becomes a small helper on the test subclass, KeepIndexPositions, described as what the local cursor does from its start. The Walk helper in the change test will call it instead of building the cache itself. The temp-file switch goes through MarkTempFilesDisabled, and the disk cursor gets MarkBatch for the batch flag. FEditRecordBuffer stays directly allocated and copied in BeginEdit and the update-failure test. That buffer is outside this step, although its memcpy now reads from CurrentRecord(). FRecordBufferSize is still set from FRecordSize before allocation, and the allocation has to come after that assignment so the cursor sizes the buffer correctly.

No test expectation should change. Inserting by ID and reading it back, fetching by position, reading memos as "<NULL>" or text, and the update that fails with native code 20310 all have to pass as before. That shows the accessor returns the same buffer the table writes into. Running the suite under a leak checker would also confirm that each cursor's buffer is released exactly once now that the destructors no longer free it themselves.